When a popup menu is opened with the mouse while a screen reader is running, the reader says nothing. Qt only reports the menu as shown, and the reader won't follow focus into it. The menu should announce an item as it opens and let arrow-key navigation start from there, the same way a menu opened from the keyboard does. Otherwise blind players can't use these menus.

RunPopupMenu builds a QMenu, connects triggered to remember the chosen action and close the menu, then calls menu.exec at the given screen point. If the menu was opened by mouse, nothing is highlighted. Qt sends only a "shown" accessibility event, and screen readers skip it. The menu also sits outside the window's accessible tree, so readers ignore its focus as well. A menu opened from the keyboard highlights its first item, and the reader announces that focus.

I plan to copy that keyboard behaviour. Just before calling exec, I queue a zero-delay single-shot timer parented to the menu. It calls setActiveAction on the first action that is not a separator and is visible and enabled. It does this only when QAccessible::isActive(), so mouse users who aren't running a reader see no change. It also runs only while the menu is visible and has no activeAction yet, so a highlight the user has already made is never replaced. Deferring the work with a timer means it runs inside exec's event loop after the menu has appeared. Parenting the timer to the menu means it dies with the menu. A menu made entirely of separators or disabled items is left with nothing highlighted. To check it, I'd open a menu with a screen reader running and with the first item disabled. The first enabled item should be the one announced, and arrow keys should move on from it.